The palette pane rewrites settings the user never touched. A font size or opacity stored outside what the controls can show is clamped on display, which is fine. But saving then writes the clamped value back. A stored font size of 72 becomes 48, and an opacity of 250 becomes 100, just because the pane was opened and saved.

Out-of-range values should still be shown as the controls allow. They should be written back exactly as stored until the user actually picks a new font or moves the opacity slider. Each setting should be handled independently.

Today the pane reads a stored `FontSize` or `Opacity`, fits it into the control, and on save writes whatever the control holds. The expectation table in `StoredSettingsAreShownAndOutOfRangeOnesReadAsTheirDefaults` states this directly. Opacity 250 shows "100%" and saves 100.0. Opacity -3 shows "  0%" and saves 0.0. Font size 72 shows "48pt" and saves 48. So the controls' limits leak into the user's preferences. Any value written by another tool, or by hand, is silently lost on the next save, even when the user only looked at the pane.

The fix I want is to keep the stored `Value` alongside the control and remember whether the user has acted on that control since loading. On save, an untouched control writes the stored value back verbatim, with its original type: 250 stays an integer `Value(250)`, not `250.0`. A touched control writes what the control now holds.

I considered deciding "changed" by comparing the control against the clamped stored value, but that breaks when the user deliberately chooses exactly the clamped value. Moving the slider to 100 over a stored 250 would then still write 250, which is wrong. An explicit flag set by the user's action avoids that. The flag has to be reset on every reload.

Some rows must keep their current behaviour. `FontSize` 0 shows "12pt" and saves 12, and `CandidateNumber` "seven" still saves 6. Those appear to be values read as defaults rather than kept, and that stays. In-range values still go through the control: 40.7 saves 40.0, and 95 saves 95.0. Only the three out-of-range rows change their saved value.

The two settings must also be tracked independently. Choosing a font through the font panel should replace only `FontSize`; an untouched out-of-range `Opacity` should survive that save. Then, once the user clicks the slider, opacity should be saved as the slider's real value.

For tests, I'll update the three table rows and add a comment above the case describing the rule. I'll add a test that loads `FontSize` 72 and `Opacity` 250, picks "DejaVu Sans 20" through the font panel, and checks three things. The field should show "20pt", the saved `FontSize` should be 20, and `Opacity` should still be exactly `Value(250)`. After clicking the slider at 40, the test checks that the saved opacity is near 40 and is a real value.

The slider-track click currently lives inline in `TheControlsDriveThePreview`. That code parks the knob at the target to find its window point, restores it, then sends mouse down and up. I'll move it into a fixture helper, `click_opacity_at`, that restores whatever value was there before rather than assuming 100. The existing test can then assert the slider starts at 100 before clicking at 50, keeping its meaning unchanged while sharing the helper with the new test.